The recover report's JSON is built by hand, pasting together keys, commas and brackets. The other scan and check output now goes through one shared JSON writer. The recover report should use it too, so that all JSON output follows the same formatting rules. The report's members and their order must not change.

serialize_recover_report builds the text by hand today. It concatenates "written", "bytes" and "target", loops over errors with manual commas, then appends the string from serialize_checks before the closing brace. The content checks now have write_checks, which writes into a scan::JsonWriter directly. So the recover report can drive a Compact JsonWriter itself and hand it to write_checks, rather than embedding a separately built string. I open the object, write written, bytes and target as members, then the errors key, then checks through write_checks, then close.

Empty arrays are the edge case. write_checks writes "[]" itself for no checks, and the writer's open/close is probably meant for non-empty brackets, so for no errors I append "[]" directly. Otherwise I open '[', call string_element for each error, and close. A test should pin the exact compact output with and without errors and checks, including the escaping of the target and error strings.